The headers and sources in this part of the tree do not follow the project's formatting rules. Several declarations in the formatter header wrap their parameter lists earlier than the configured line width needs, so some of them are split differently from neighbouring declarations. The same drift shows up in other headers and sources, for example in one-line function bodies and single-line switch cases. I want the formatter run over these files so that they match the house style. No declaration, signature or behaviour should change. Keeping formatting consistent keeps later diffs small and reviewable.

In this header, xrzRenderFmt, xrzRenderFmtV, xrzStatusBuffV and xrzFormat2Buff each break their parameter list early. The break leaves room on the first line for another parameter that would still fit within the column limit the rest of the file uses. Their neighbours, such as xrzStatusBuff and xrzFormat2BuffV, already pack their parameters up to that limit. The cause is plain formatting drift: these declarations break earlier than the configured formatter would. It is not a semantic problem. The fix is to re-run the configured formatter and accept its output. I will not hand-tune each line, because hand-tuning is how such drift creeps in.

The formatter only moves whitespace and line breaks. Parameter types, names, order and the trailing ellipsis or va_list stay exactly as they are, so the exported ABI is unaffected. I keep the comments above each group, such as the note on msgRenderFmtV's argument order and the default-locale rule, unchanged. xrzFormat2BuffV keeps its current wrapping, which suggests it already matches what the formatter wants. Elsewhere the same pass probably expands one-line function bodies onto separate lines, puts each switch case body on its own lines, re-aligns trailing comments and the host record initializer, and repacks declarations like xrlMessageToJnl and the xrzsu8 format functions. These should be accepted as a unit so the tree is consistent in one step rather than piecemeal.

Nothing functional needs testing. The useful check is that the whole project still builds and that the existing tests pass unchanged. A formatter-check step in the build or CI would pin this down, since it fails whenever a file deviates from the configured style. That stops the same drift from coming back the next time someone hand-wraps a long prototype.